Writing a report to CSV or XLSX takes the destination as a plain byte string. That can mangle or lose non-ASCII folder and file names on some platforms. The report writers should accept real filesystem paths, the same way the other output writers in the program do.

Today WriteReportCsvFile and WriteReportXlsxFile take a const std::string& path and pass it straight to ReplaceFileContents. A narrow string is probably read in the platform's narrow encoding, so a path with characters outside that encoding could go wrong. The ReportWriter function-pointer type is moving to std::filesystem::path, alongside SheetsWriter, VertexReader and WriteExcelFile. These two functions have to match that signature or they can no longer be stored as ReportWriter entries.

So I'll change both definitions and their header declarations to take const std::filesystem::path&, and include <filesystem> in the header. The bodies stay the same. ReplaceFileContents still needs a look to confirm it accepts a path. Existing callers that pass a std::string still compile because path converts implicitly. A test should write a report to a non-ASCII file name and read back the same bytes as ReportCsvText or ReportXlsxBytes produce.